When a file is rewritten by making a replacement beside it and swapping it in, the replacement briefly lets group and others read the new content even when the target is closed to them. The replaced file also loses its extended attributes, its POSIX ACL among them, and in a folder with a default ACL it picks up an ACL the original never had. A rewrite should leave the file's access exactly as it was and never expose new content to users the old file kept out. Anything that cannot be carried over should make the rewrite fail.

Today CreateReplacementFile makes its temporary file with mode 0666 and lets the umask trim it, as fopen would. With a typical umask of 022 that means the replacement starts out readable by group and others. Only afterwards, once it knows the target existed, does it fchown to the target's owner and group and fchmod to the target's mode. For a target at 0600 or 0640, there is a window in which content meant only for the owner sits in a file others can open. Beyond the owner, group and mode bits nothing else is copied over, so user attributes and the access ACL disappear on every rewrite.

The window comes from the creation mode itself, so calling fchmod sooner would not remove it. When the target exists, I want to create the replacement at 0600. A file owned by the writer and open to nobody else cannot leak anything, and the owner, mode and attributes are applied after that. When there is no target, 0666 and the umask stay as they are, since a new file should look like any other new file.

The order of those steps matters, so I am moving them into a helper, TakeOverAccess. Owner and group come first because a change of owner clears the set-id bits. The mode comes next. The extended attributes come last, because an fchmod after the ACL is set would rewrite the ACL's mask entry. Copying the attributes goes through a helper in a separate attributes source, CarryExtendedAttributes. It has to do two things: copy what the target carries, and remove anything the folder's default ACL gave the new file that the target does not have. If the owner cannot be kept, the failure stays EPERM. If an attribute cannot be kept, the rewrite fails as well. The cleanup path must save errno before close and unlink overwrite it. The header comment needs to say all of this.

The closed window cannot be observed from outside, because by the time WriteFileBool returns the mode is already correct. So I am adding a testing hook, SetReplacementCreatedHookForTesting, called with the temp path right after creation and before access is handed over. On Windows the swap carries the access itself and the hook never runs.

The first test sets umask to 022 and rewrites a target at 0600, 0640, 0604 and 0666. For each, it checks three things: the hook ran exactly once, the mode it saw had no group or other bits, and the final mode and content match. The 0604 case is included because it is readable by others but not by the group. The second test sets a user attribute and, where the file system allows it, an access ACL for uid 65534. It builds that ACL by hand in the kernel's attribute form: a version word, then tag, permission and id for each entry. It then checks that the inode changed, which proves the file was really replaced and not written in place, that the attribute and ACL survived byte for byte, and that the mode stayed 0640. Last, it makes a folder with a default ACL and writes a file there that inherits that ACL. It strips the ACL, rewrites the file, and expects it to still have no ACL.

File systems differ in what they support, so the attribute test skips when user attributes cannot be set. If ACLs alone are missing, it skips only after checking the user attribute, so that part is still covered. Both tests are skipped on Windows.